The INI settings file is shared by several workstations and threads, and writes can be lost. When two writers in the same process each add keys to one section at the same time, keys can go missing; every key from both should survive. A value holding ";", "=" or "#" should read back exactly as written, and a key set to an empty value should still exist. Invoice numbering and claims depend on these settings.

Judging from the existing two-workstation test, each `set` re-reads the file, changes one key and writes it back, so separate `IniFile` objects see each other's changes. That read-modify-write is only safe if the whole cycle is exclusive. If it is guarded by a POSIX `fcntl` lock, that lock is probably per process, so two threads in the same process can both pass it, read the same old contents, and the last write wins. I want a lock that also works between threads, held from the read until the write is finished. Either an in-process mutex keyed by path or a `flock` on a separate open of the file would do. If the write goes through a temporary file and a rename, the lock has to sit on something the rename does not replace, which I still need to check. Values need the same care. The parser should treat ";" or "#" as a comment only at the start of a line, split on the first "=", and keep an empty value as a present key.

A test with two threads, each using its own `IniFile` and writing 15 keys, should find 30 keys afterwards. Looking up "2026 bianchi 14" in lowercase also pins down that key lookup ignores case. A second test checks that the punctuated value comes back unchanged and that `has` reports the empty key.